Scene 5, the north forest, has no scene routine today. Its slot in the scene table is empty, so the game cannot run that part of the story after the mountain. The forest should play like the other scenes and be released cleanly with them.

The scene dispatcher indexes scene_table by scene number, and slot 5 holds nullptr. Reaching the north forest therefore has nothing to call. The forest scene now exists with its own header under scenes/north_forest, so I include that header and put scene_north_forest into slot 5. Slot 7, the second dungeon, stays nullptr. The forest also allocates resources, so north_forest_release has to go into scene_release_table next to the other release functions. Otherwise its images and sounds probably outlive the scene.

The forest reuses snd_ice and snd_monster_death, which until now belonged only to the first dungeon. Those sounds move into the shared scene header, and the first dungeon header includes it. It also needs a game-over counter it can reach. That is why the first dungeon's accessor is renamed death_frame_counter: the plain name death_counter can then be a shared float. A test should enter scene 5 and leave it for the title, then check that the release runs once and that death_counter is back at 0.